When an import fails because a statement meets a database error, such as a missing table or column or a refused query, the user sees only the server's bare text, for example "no such table: Титул". Nothing says whether the source or the destination database refused, so the user cannot tell where to look. Every such error should name the database whose statement met it and give the server's reason. When the destination lacks a table or column, it should also say that the two databases' schemas differ, since that is the usual cause and is not obvious from the driver text.

Today RethrowNamingDatabase lets RaiseWhenDatabaseInUse and RaiseWhenConnectionLost turn their cases into named errors, and otherwise rethrows the caught error untouched. Apart from those two cases, only RaiseRunEnded names a database, and only for ERunEnding, because only that subclass carried a Connection (a TStatementRunner pointer). It picks SourceDatabaseText or DestDatabaseText by that pointer and builds the whole message inline. Other files in this change move Connection onto EDatabaseError, have the connection's OnSession mark every failing statement's error with itself, and add a MissingObject flag that the session sets. So every statement error can now say where it came from, but this file does not use that yet.

I am factoring the naming into one NamedDatabaseError(error, source, dest, closing). It prefixes the right database text, trims the server message, adds "; схемы баз данных различаются" only when MissingObject is set and the error came from the destination, then appends the closing. A source missing its own table is a source problem, not a schema mismatch. When the error belongs to neither connection, it returns the message unchanged and leaves out the closing, because naming a database there would be a guess. RaiseRunEnded uses the helper for the non-transaction case, so both paths word errors the same way. For ETransactionEnded I name the destination directly, probably because that is where the transaction lives. In RethrowNamingDatabase I rethrow inside a nested try, catch EDatabaseError, pass foreign errors through, and throw a named copy that keeps Connection and MissingObject. The copy is a plain EDatabaseError, so I still need to check whether any caller relies on a subclass arriving through this path. The run front end also needs the same naming for a failure recorded in the run counts.

Tests should pin down four cases. A missing table in the source is named as the source and has no schema note. A missing table in the destination adds the schema note. An error from an unrelated connection keeps its exact text. A transaction ended by the server names the destination with "транзакция прервана сервером".